The Germanium, Crunch and Lead drive models are the most expensive drive types to run. At the doubled rate, each sample goes through at least one diode-pair Newton solve, and Lead goes through three. Every step of that solve waits on exponentials, and the second oversampled sample cannot start until the first has finished. I want these three models to cost less per sample with exactly the same output, bit for bit, at every drive and bias setting. That way presets and any reference renders stay valid. The other drive types should behave as they do now.

Today each circuit model has a per-sample `tick(u, pre, makeup)`, and `DriveStage::runOversampled` calls it twice in a row, once for each sample of the doubled rate. Inside, `diodes.solve` forwards to `diodeNodeSolve`. That runs three Newton steps from i/g, and each step needs two `diodeExp` calls, which means two `std::exp`, plus five divides. The whole thing is a single serial dependency chain. The solve for sample 1 sits behind the solve for sample 0 only because of how the calls are ordered, not because of any data dependency.

The diode node holds no state between samples. Only the one-pole filters do. So I can run every filter over both samples in order, solve both diode nodes side by side, and then finish with the downstream filters. Each `OnePole` still sees u0 and then u1, and moving work between different filters does not change any value. I plan to give each of the three models a `tickPair` that takes both samples, and to have `runOversampled` hand the model a two-in, two-out callable. The non-circuit models keep their per-sample `tick` behind a small adapter, and the valve stack keeps its extra output-gain argument. Cutting Newton iterations or approximating the exponential loosely would also make things faster, but it would change the output, and bit-exactness is the requirement.

The pair solver and `DiodePair` itself move into the base header next to the new exponential. The struct now carries a precomputed `lim`, equal to 12 times the larger Vt, so the clamp is not recomputed on every call. That has consequences here. The aggregate brace initialisers for `diodes`, `kFirst` and `kSecond` have to become `DiodePair::make(...)` calls, because `lim` must be derived, and `make` has to be constexpr for the two static constexpr members. Each `configure` that currently pokes `vt1`/`vt2` directly must rebuild the whole pair through `make`. Otherwise a bias change would leave `lim` stale.

Crunch and Lead share the same front end. A 62 Hz coupling one-pole is subtracted from the input, the result is scaled by the stage gain, and then a feedback low-pass copy is subtracted before dividing by the resistance. The only differences are the gain (0.12 against 0.02), the resistance (680 against 4700) and the feedback cutoff. I'll factor that front end into one small input struct that yields both x1 and the diode current for the pair. This means `prepare` and `clear` in the source file must switch from `inputHp`/`feedback` to the struct's members. Germanium keeps its own chain because its input high-pass and gain boost are shaped differently.

On edge cases: the single solve now stops early when a step leaves v unchanged. The pair version must give each sample the same result as that single solve, even when one sample converges or clamps earlier than the other. The static `shape` paths still call the single `solve`, so both routines have to agree. In Lead, the third-stage current should stay `lp7200(d) * 2.13 / 100000` with conductance 0.00001, and the clamp plus 3.03 scaling before `railNormalise` should be unchanged. The unused `pre` argument disappears from the pair entry points, which is fine because the old `tick` ignored it.

Tests should pin down bit-exact equality between the new pair processing and a per-sample reference of the old chain for all three models, across drive and bias sweeps and inputs large enough to hit the clamps and the exponent limits. They should also check that `solvePair` matches two `solve` calls, that `lim` follows the Vt values after `configure`, and that `clear` resets the shared input filters.